Captured program output is cut to its last 64 KiB. Git output that has to be read in full gets truncated without any warning: the list of files in the last commit and the contents of a committed file. Callers need a way to keep more standard output when it has to come through whole, up to the size of the largest file accepted.

Today runCaptured keeps standard output and standard error to the last kCaptureLimit bytes, 64 KiB. That constant is private to an anonymous namespace in the implementation file, and every call uses it for both streams through readInto. The need comes from History. Reading a committed blob or the tree's name list can far exceed 64 KiB, and readInto drops the oldest bytes, so the result would be silently corrupted. I'll add a trailing outLimit parameter that defaults to kCaptureLimit and applies only to standard output. Standard error stays at 64 KiB, since it only carries messages. The default keeps every existing caller unchanged.

I'll move kCaptureLimit into this header so callers can refer to it, and fix the header comment. History::git maps an outLimit of 0 to kCaptureLimit. committedText asks for kMaxIncomingFile + 1 bytes so it can tell when a blob is too large. A test should run a program whose output is longer than 64 KiB and check that out keeps up to outLimit bytes while err stays capped at 64 KiB.